Two window-system backends each carry identical copies of the helpers that check whether a window is still alive, deliver a message straight to its procedure, and queue close requests for every window. The copies can drift apart. There should be one shared definition that every backend uses, with no change in behaviour.

Right now liveWindow, sendMessage and queueCloseRequests are defined in the win32layer namespace of this backend, and the same code appears again in another backend. They depend only on shared pieces: state().windows, queueInput and the window's proc pointer. So nothing about them is backend-specific. liveWindow returns null for a null handle or for one no longer in the window list. sendMessage returns 0 when the window is gone or has no proc. queueCloseRequests posts WM_SYSCOMMAND/SC_CLOSE to each window and reports whether any exist.

The natural home is the shared message-queue file, which already holds queueInput and the default window procedure. I'll move the three functions there unchanged and update its header comment to mention the windows that messages are sent to. windowFromSdl uses SDL, so it stays in this backend. Both backends link the shared file, so removing the local copies should not break linking, but the declarations in the internal header still need a look. Tests should pin down that sendMessage to a released window returns 0 and that close requests go to each window.